Names that peers send for themselves lose their control bytes and are cut at a character boundary, but any byte sequence that is not UTF-8 is passed through as it is. Invalid bytes of this kind include stray continuation bytes, truncated characters, overlong forms, surrogates and values past U+10FFFF. Such a name can show as garbage, or as nothing, and it can show differently in the player list, the chat and the status bar. The wanted behaviour is that every broken piece of a name shows as one U+FFFD. Text from peers should then read the same wherever it appears.

Today CleanName keeps every byte at or above 0x20 except 0x7F, then cuts at kMaxNameBytes by backing off before a character boundary. It never checks that what it keeps is well-formed UTF-8, so a lone 0xFF or a half character reaches the display layer untouched. Chat payloads have the same gap, and the frame's own player-name cleaning is a second copy of the cutting logic. I want one validator that chat and names can both call.

I'll filter control bytes first, then run the result through a validator, and only then apply the length cut. That order lets the cut see the replacement characters. The validator follows the "maximal subpart" rule. The lead byte fixes the length and the allowed range of the second byte: E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF, and F4 requires 80..8F. These bounds rule out overlong forms, surrogates and values above U+10FFFF. Bytes C0, C1 and F5..FF have no length at all, so each becomes its own U+FFFD. A lead byte followed by some fitting continuation bytes collapses into a single U+FFFD, and scanning resumes at the first byte that does not fit. A sequence cut off by the end of the text is treated the same way. Once the text is valid, running it through the validator again must leave it unchanged.

Tests should cover intact multibyte text, a stray continuation byte, a truncated lead byte at the end, a lead byte before ASCII, and overlong forms, where C0 AF gives two replacements and E0 80 AF gives three. They should also cover surrogates, F4 90, bytes never used in UTF-8, and idempotence. Two more tests belong with CleanName: a hostile mixed sequence, and a replacement character that would straddle the cut.